Two watch-window tests each spell out an FD00 scan reply record by hand. Each is a long chain of string literals with \x01 separators, split oddly so that the hex escapes don't swallow the digits after them. The copies are hard to read, easy to get wrong, and already slightly different: one builds the whole body inline, the other uses a local lambda. I want one readable way to build such a record, taking a watch id, a link id and a registration date, so that both tests build their records the same way and say plainly what varies.

Right now entriesLoadIntoTheirGroupsAndSelectionFiltersTheList builds each record by concatenating the watch id, the link id, a fixed run of fields and a date "2026-12-0N" ending in \x02. badOrLostScanRepliesRaiseNoPopupAndScanningGoesOn has a lambda `row` that does the same with watch id 11 and a fixed date. The literals are broken into pieces like "1000\x01" "3\x01" because \x01 followed directly by a hex digit would be read as part of the escape. That is exactly why the text is so hard to check by eye. The empty field shows up as "\x01\x01", and that is easy to miss.

I'll add a small file-level helper next to Records that takes the watch id, the link id and the date. It starts from the id and appends each of the 14 row fields with a '\x01' prefix, with the fixed values given as separate strings in an initializer list. Joining in a loop avoids the escape problem entirely and makes the empty twelfth field visible as std::string(). The helper does not add the \x02 record terminator. Callers append it, because the second test also joins records with \x02 and may append other data. A variadic or format-based builder would be more general, but the two callers differ only in id, link and date, so three parameters are enough.

The output has to match the old strings byte for byte: the id, then the link, 5, m, s, http://x/, 1000, 3, 0, 1, 1, 0, an empty field, 0, then the date. I count 14 fields after the id in both the old literals and the new list. Each test keeps its own assertions. DecodeWatchResults still has to succeed and group the entries, and the scripted peer replies keep the same shape, so if both tests still pass afterwards, the helper reproduces the records correctly.